The settings page has no way to make the app start when the user logs in. Today there are only three switches, connection test, go to background after connecting, and auto-connect, and anyone who wants the client running at logon has to set it up by hand in their desktop environment. Add a "开机自动启动" switch as the last row of that group, below auto-connect. It should reflect whether the program is actually registered with the system, so an entry removed elsewhere shows as off. Flipping it should register or unregister the program. If that fails, the user should be told and the switch should show the real state again.

The switch group is built from one `allSwitches` array of three `SettingSwitch` values. `prefOf` maps each value to a stored `Pref<qint64>`; `_readSwitches` walks the array and reads those prefs, and `_store` writes the one pref it is given. Labels come from a parallel `switchLabels` array, and the white group is assembled from `_switchRows[0..2]`. Every switch is assumed to be a stored preference, which does not fit a logon switch. Its truth is the system's autostart registration, exposed by `Autostart::isRegistered` and `Autostart::setRegistered` in core/platform/autostart.h, which the page now includes.

One option is to mirror the registration in a preference and keep the existing pref loop unchanged. I reject that because the copy goes stale as soon as the user deletes the autostart entry or turns it off in their desktop settings, and the screen would then show something untrue. Instead I split the arrays. `storedSwitches` keeps the three pref-backed values for the read loop. `allSwitches` gains `startAtLogon` for building rows and labels. `prefOf` is never asked about the logon switch.

When reading, I set the logon slot from `Autostart::isRegistered()` synchronously before the pref loop, and call `_view.showSwitch` so the toggle matches. In `_store`, the logon case calls a new `_register(on)`, emits `switchStored`, and returns before the pref write. `_register` passes `QCoreApplication::applicationFilePath()` as the program path. On failure it logs with `qWarning`, re-reads `isRegistered()` rather than assuming the old value, shows that state on the toggle, and raises a toast saying "开机自动启动设置失败". Re-reading covers a partial failure, for example an unregister that did nothing. `_register` is synchronous, so no `QPointer` check is needed there.

The header has to follow. The enum gains `startAtLogon` at the end so the indices still match row order. A `settingSwitchCount` of 4 sizes `_switchRows` and `_switches`. The doc comments change to say the logon switch shows the registration rather than a stored value. The label list gains a fourth entry, and the group gets `_switchRows[3]`. `shownOn` is only fed stored values, so it needs no case for the new switch. The row-press path "stores the current position again", so for this switch it probably re-registers, which is harmless. The Linux backend that writes the XDG entry is a separate piece with its own tests for path quoting and for reading disabled entries.

Edge cases: a registration removed between sessions must read as off on the next page open. A failed registration must not leave the toggle showing on. No preference may change when this switch flips, because a stray `prefOf` default would otherwise write to `autoConnect`, since that is `prefOf`'s fallthrough return.

A page test should remove the desktop entry under the generic config location, then check that the row reads "开机自动启动", sits right after the auto-connect row in the same layout, and starts unchecked. Flipping it should check the toggle, make `isRegistered()` true, and write an Exec line with the quoted application path and `--hidden`. `autoConnect` should stay unset. After deleting the entry, a fresh page should show the switch off again. The test fixture's shared router and preference setup is moving into a common screen-test base, which I probably still need to wire up.